The rule for rounding a money total is written out by hand in many places. The rule is: if the "round totals" setting (csZjews) is on, round to the configured number of places (csJews). Otherwise leave the value alone. Purchase returns, receipts, orders, sales returns, payable sums, document totals and sheet import each carry their own copy. The copies are easy to let drift apart, and a fix to the rule would have to be made everywhere. I want every place that rounds a total to follow one shared rule, so amounts stay consistent across document kinds.

In the purchase-return module, saveReturn rounds the header's paid amount, and addCartRow rounds the price it stores as the line total (zje). Both spell out the same check themselves. They test isTrue(csZjews), and if it holds they call roundN with strToIntDef(csJews, 0). Otherwise they keep the raw value. The same two-line pattern shows up in receipts, orders, sales returns, the payable helper, writeTotals and the sheet-staging code. Each one differs a little: a lambda in one, a lineRound helper in another, a separate if in a third.

I'll call the shared roundTotal from books/line_cost.h in every one of these spots and include that header. One plain function that takes a value and returns it rounded (or unchanged) matches all the call sites. That is better than keeping the per-file lineRound or lambda wrappers, which only copy the condition again. Some of those local helpers become pointless. The sales-return lineRound can just forward to roundTotal, and the unused linePlaces helpers in receipts and sales orders can go, along with r9 in sales orders. Whatever still uses them needs a look first.

Behaviour has to stay the same. With csZjews off the value passes through untouched. With it on, a missing or invalid csJews still means 0 places, as before. Sales returns round the negated total and then negate it back, so the sign handling stays at that call site. A test should check a return's saved paid amount and a new cart row's zje with the setting both on and off. It should include a value that has to be rounded and a csJews that is missing or invalid.